In the general options page, the link that should open the log folder does nothing. It hands the launcher a bare filesystem path, and the launcher only opens addresses. Clicking the link should open the folder where the logs are written.

Right now the BVOptionsGeneralView constructor sets logLink->url straight to app->GetLogPath() whenever an App instance exists. That is a plain path. The launcher behind the hyperlink opens addresses only, never a bare path, so clicking the link opens nothing. I could have the link's code notice a path and open it some other way. But the launcher's contract is addresses, so the simpler fix is to give it one. I build a file-scheme Poco::URI, set its path to the log path, and store its toString() result as the url. Letting Poco::URI assemble the address, instead of gluing "file://" onto the path by hand, probably also takes care of escaping when the path has spaces or other unusual characters.

I'll update the comment so it says why the address form is needed. A test should check that the link's url is a file address whose path, when parsed back, equals GetLogPath(). A path with a space would be worth checking too.